Several Qt test helpers each keep their own copy of the "run GUI events until a condition holds or a deadline passes" loop. The copies differ in small ways, such as the sleep between passes. The tests should share one event-pumping routine so that waits behave the same everywhere and are maintained in one place.

Today WaitFor in this test header starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeout_ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. RunEventsFor reuses WaitFor with a predicate that never holds. The login fixture and the portal test carry the same loop with a 1 ms sleep. The xes-app harness already declares PumpUntil and PumpFor with a PumpMode that can also run deferred deletes. Those declarations belong in a shared qt_pump support module that the other suites can reach. I would rather move them there than have every suite depend on the xes-app harness.

I keep WaitFor and RunEventsFor as thin wrappers, so the call sites and the kDeadlineMs default do not change. WaitFor forwards to qt_pump::PumpUntil and RunEventsFor to qt_pump::PumpFor. I need to check that PumpUntil still evaluates done() before it times out. The include of the new header has to go into each user, and the xes-app namespace re-exports the names with using declarations. A small test of the pump should pin down that it returns true as soon as the condition holds, returns false after the deadline, and that PumpFor returns after roughly the given time.